In the update extraction code, the step that takes the last path component of each archive member name in `extractBinary` uses a separate index variable and a branch for the case with no slash. I want it written more compactly, with exactly the same result for every member name, including names with no slash at all.

Right now `extractBinary` strips trailing slashes from the entry pathname, then calls `rfind('/')` and branches. With no slash it uses the whole name; otherwise it uses the part after the last slash. I can fold this into one expression: `substr(name.rfind('/') + 1)`. When no slash is found, `rfind` returns npos, and npos + 1 wraps to 0 for an unsigned size type, so `substr(0)` gives the whole name. That is what the old branch did. I'd rather rely on this well-defined unsigned wrap than keep an extra variable. The view still points into `name`, which outlives it.

The edge cases I need to keep are a bare member name, a nested name with several slashes, and an empty pathname, which comes from a null `entry_pathname` or a name that trims to nothing. All of them behave as before. A test should check that "kelvrin", "dir/kelvrin" and "a/b/kelvrin/" all resolve to the binary. It should also check that an empty name matches nothing. The regular-file check that follows stays the same.